The player and its video graph are tied to a real widget. The tool and the tests therefore need a visible QApplication window, or an offscreen platform, just to decode frames. The dialog should keep showing video while the playback code stops depending on a widget, so headless use works cleanly.

Right now the dialog hands the player a pointer to m_videoWindow. It also calls graph->PaintVideo with the CPaintDC itself, and that depends on a CDC overload of PaintVideo which unwraps the painter. The graph keeps a QWidget pointer and asks it for rect(). This is why the tool sets QT_QPA_PLATFORM to offscreen and shows a QWidget. It is also why the fixture shows a real window. The playback layer is moving to a shared video-surface abstraction that exposes Rect(), with an image-backed version for headless use. The CDC overload of PaintVideo goes away, so the dialog has to pass dc.Painter() directly.

For the dialog, I wrap the existing widget in a widget-backed surface built from m_videoWindow.Widget() and attach that, so on-screen behaviour should stay as it is. The brightness-filter default set right after Attach stays where it is. I'm keeping the surface as a shared_ptr because the graph holds it by value and may outlive the attach call. The OnPaint guard on the running state and IsWindow() stays the same. Tests should check that frames reach the image surface. That includes a flip applied right after opening, which should show up in window->Image().